In the picture-recall drill, the first question's picture, which is shown alone before the grid, comes up noticeably late, by about four frames. The cause is that a whole grid's worth of pictures is decoded and scaled on the GUI thread before that picture can appear. Every grid button also holds a full-size picture that gets shrunk again each time it is painted.

The picture on show should appear promptly. The rest of the grid should be ready by the time the grid appears. Each button should hold its picture at the size it is drawn.

Today startImageRound hands PictureRecallRound::draw a loader that looks in decodedPictures and otherwise runs loadScrambledImage on the GUI thread. It keeps every picture at full size. For a fresh window, that means decoding the target and the 24 other grid pictures one after another before the target can be previewed. The icons are then scaled at each paint.

I want to decode and scale each picture once, down to the button's icon size and never enlarged, and keep it in decodedPictures at that size. The cache becomes valid only for one shown size, so showPicturesAt drops it when the size changes, after first collecting any decoding still in flight. PictureRecallRound is getting drawTarget and drawOthers. With those, the window can load only the target synchronously, start a QtConcurrent::run for the missing grid paths while the preview is on screen, and collect the result before drawing the others. The worker lambda captures copies of the paths, the program directory and the size, never `this`, because the window may go before the decoding ends.

There are two edge cases. A file whose header reads as a picture but whose data does not decodes to a null image. Null results from the worker are not cached, and gridPicture removes such a path from imageFiles so it is not drawn again. Also, the draws must happen in the same order as draw() so seeded tests stay stable. The test subclass needs access to decodedPictures. Tests should check that only one picture is decoded during the preview wait, and that each button icon has a single available size matching the picture bounded to the icon size. They should do this for pictures both smaller and larger than a place, and should also check that a cut-short picture is dropped.